When a battle starts, an escorting fighter is not placed beside the ship it escorts. The order-linking work is also buried inside the tactical module's order refresh. Battle-start order checks should live with the orders, so linking, CAUTIOUS level and escort placement happen together.

Right now SIM_TacticalModule::RefreshOrders walks the order list itself. For each order with a shipId and no targetShip, it looks the ship up in the fleet's all-ships vector, then in the live-ships vector. It sets targetShip, gives FORMATION its offset from the leader, drops any order it cannot link, and then reads CAUTIOUS. I want the per-order linking to sit on SIM_ShipOrder as ResolveTarget(owner). It should return true when there is nothing to link or the order is already linked, and false when the owner or its fleet is missing or the ship is not found.

SIM_ShipOrders::ApplyTacticalChecks will call it for every order, remove the failures, and take the CAUTIOUS level. Because of that, the tactical module can stop reaching into the orders' internals. Escort placement then goes in the same place. Tests should pin down three things: the FORMATION offset is owner minus leader, an already-linked order is not recomputed, and an order whose ship is missing gets dropped.